A move typed in the move box only counts when its case is exact. "nf6", "qd8", "o-o" or "exd8=q" are refused even when they clearly name one legal move. Players who type fast, or who are used to Lichess, expect these to work. Typed moves should match in any letter case, but an exact SAN reading must still win.

Today ParseSan reads strict SAN, so lowercase piece letters fail. The case-blind reading should only be a fallback once ParseSan throws. That keeps "bxc6" as the b-pawn capture whenever that capture is legal. If it isn't, "bxc6" falls through to the bishop. I fold case on a key and strip the marks a player may add or omit ("+", "#", "!", "?", "=", blanks). Then I compare that key with the key of San() for every legal move. This is better than teaching the parser to guess piece letters, because it reuses the existing SAN writer and the generator as the single truth.

Two matches throw an ambiguous refusal. No match rethrows the original error, so the message stays the strict one. The rules object has to come back unchanged. A test should cover a text that matches no move ("bc6" with only a bishop), an illegal "kf3", an empty string, promotions, castling, and that the FEN is the same afterwards.